When the return-data reader reads a field, it trusts the length the field claims before any of the data has arrived. A peer that claims 16 MiB and sends only a few bytes can make every reader allocate that much. The reader should hold only what actually arrives, and fail cleanly if the connection closes in the middle of the field.

There is a second problem. If a caller asks for a header in the middle of a reply, the reader loses its place in the stream. That must be a final error, so later reads fail and do not silently continue.

The reader probably sizes the field's buffer to the claimed length up front and then calls readExact into it. One header with a large length therefore costs a large allocation, whatever follows. I want the field to grow as bytes come in. readExact should copy from its internal buffer first, then read small pieces through that buffer, and read large pieces straight into their destination. Capacity then follows the data received, not the claim. Reading chunk by chunk is better than capping field sizes, because a cap would either reject legitimate large fields or still allow large wasted allocations below it. When the stream ends mid-field, the reader should fail with "connection closed in the middle of a reply" and report how many fields it has read.

The test sends a field claiming 16 MiB with two payloads. The 10-byte payload stays within the read buffer. The 200 KiB payload exercises the direct-read path. In both cases next() must return -1, the error must mention "closed in the middle", and the capacity must stay within twice what was sent plus 128 KiB, leaving room for geometric growth and one read chunk. A second case reads one field of a real reply, calls readHeader, and expects -1. The following next() must also return -1 even though the end frame is in the stream, which pins down that the error is final.